When the settings file holds bytes the program cannot parse, the program loads the defaults and then saves. The save overwrites the file, and the unreadable original is not kept aside. The wanted outcome is that the bad file survives next to it with a ".bad" suffix before the save replaces it, so the user's data can still be recovered. An end-to-end test over a real program run should guard this.

The store already moves an unparsable file aside, and a unit test shows it does so when a single store both finds the fault and saves. The real program is different. It loads through one QSettings-backed store and saves through another in the same process. Qt caches a parsed file for the whole process and parses it again only once it changes on disk. So only the first QSettings over the broken file reports FormatError, which is the load's. The save's QSettings sees a clean status, decides the file parses, and overwrites it without keeping the `.bad` copy. I plan to make `parsesWhole` remember the fault per file name, together with a SHA-256 digest of the bytes it failed on. A later check counts as a failure while the bytes on disk still match that digest. Once they differ, the entry is forgotten. I use a mutex because the map is static. I key on content rather than a plain flag so that a file the user has fixed is trusted again.

At the store level I'll add a test that loads through one store and saves through a second. In this fault suite I'll add a test that writes deterministic garbage, runs the program once, and expects the `.bad` file to equal that garbage byte for byte. It also expects the saved file to load back as the defaults {2, 1, 1, 2000, 0, 0}, because nothing in the garbage was usable.